Today LoadPic decodes every picture file inside the main program. A damaged or hostile image that makes a codec crash, hang or eat all memory takes the whole application with it. That can happen on a thumbnail, a preview or a page written into a document. Picture loading should be moved out of harm's way so that such a file only fails to load, the same as any unreadable file. Callers must see the same outputs and error numbers as before: 481 for a damaged file and 7 for out of memory. Callers that load many pictures at once need a way to do that too.

LoadPic currently calls loadAndSize directly inside a try block. It catches std::bad_alloc and turns it into kErrOutOfMemory. It has no protection against a codec that segfaults or loops forever, and no protection against memory exhaustion that shows up as anything other than bad_alloc. The shared picture decoder (decodePicture) and ImageDocument::PageCount have the same exposure. There is a pool of decoder processes, DecoderPool::shared(), that can take this risk instead of the main program. LoadPic should route through it.

My plan is to keep loadAndSize as the real work and add loadGuarded, which sends the whole load, sizing included, to a decoder. LoadPic chooses between them with decode::isDecoderProcess(). Inside a decoder it runs loadAndSize in process, which is what the server side will call. Everywhere else it uses loadGuarded. Without that check a decoder would try to forward to itself. Sending the sizing along as well, not just the raw decode, means large images never cross the process boundary at full size. The empty-name and not-a-file check stays in the caller. A pipe or device path should not wake a decoder, and the result must stay silent, with errorNumber 0 and a null picture, the same as the in-process path.

I also add two public helpers, loadPicRequest and loadPicAnswer, so that batch callers using DecodeBatch can build the same request and read the answer the same way LoadPic does. loadPicAnswer always resets the width and height outputs to 0 first. It maps the answer like this. If the decoder never answered (crash or hang), the result is kErrInvalidPicture, unless the status is OutOfMemory, which gives kErrOutOfMemory. If the answer carries a null image and a nonzero errorNumber, the result is kErrOutOfMemory only when the decoder reported exactly that number, and kErrInvalidPicture otherwise, because nonsense from a decoder counts as damage. The answered route is clamped into the PicRoute range, since it comes from another process.

Other code has to change along with this. The picture_decode routing splits into decodeHere and decodeGuarded, and gets a serveRoutedRequest entry point for Routed requests. PageCount sends a PageCount request and returns 0 when nothing answers. The header documents the new helpers and updates the LoadPic comment. The server probably needs to dispatch the Picture kind to LoadPic with options.quiet, and to honour kLoadPicCountPages. That still needs a look.

Tests should check the following. An empty name or a missing path returns a null image with error 0, and no decoder is contacted. A decoder crash or timeout gives 481 with 0 x 0 size. An OutOfMemory status gives 7. A null image with errorNumber 7 gives 7, and with any other nonzero number gives 481. An out-of-range route gets clamped. A normal file gives the same picture and source size as the in-process path.